The receivable request window checks whether an account still takes late charges only when it opens, from the receivable search. The save never checks again. If the credit office closes the account to late charges while the window is open, the charges still post. The save should refuse them in the same words the search uses.

Today the late-charge test lives only in the receivable search. That is its flagWithAdmissions and accountClosed rules plus the query in IsAccountClosed. It chooses the admission flag when the number reads as numeric, otherwise the visit flag. Only a flag that reads as zero or "false" closes the account. A number missing from the master counts as closed. The save's refuseClosedAdmission already re-runs the in-patient and out-patient gates after holding the row, but it has nothing for the receivable windows. Rather than copy the rules into the save, I'm moving them into the charge gates header as a new Refusal, ClosedToLateCharges. I'm adding lateChargeRefusal there, which takes a connection so it can be read inside the transaction. Its message goes through refusalMessage, so the search and the save use the same wording.

Several other places need updating. The search should call lateChargeRefusal and showRefusal. Its closedAccountMessage should delegate. The save's receivable cases should hold the admission or visit row, chosen by the same form of the number, before reading the gate. Tests should pin down how accountClosed reads null, numeric zero, nonzero, "false" with spacing and case, and other text. They should also pin down that an empty number goes to the visits and that a missing record refuses.